On Windows, opening an existing hidden or system file for writing with truncation fails, so a hidden config file that has already been created and replaced cannot be rewritten through the normal open-and-truncate path. It should open successfully, the new contents should replace the old, and the file should still be hidden (or system) afterwards.

Right now Open always calls CreateFileW with FILE_ATTRIBUTE_NORMAL, whatever the flags, and the disposition comes from Disposition(flags). When kTruncate is set and the existing file carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, Windows refuses the open unless the call passes those same attributes. The call fails, GetLastError is mapped through ErrnoForPath, and Open returns -1. I could clear the attribute, truncate, and set it again, but that is more system calls and leaves a window where the file is visible. Passing the attributes the file already has is the documented way to do this, and the file keeps them.

I'll widen the path once and reuse that string. A small helper then decides the attribute argument. Without kTruncate it returns FILE_ATTRIBUTE_NORMAL, so other opens behave as they do today. It also returns normal when GetFileAttributesW fails, for example when the file doesn't exist yet, or when neither bit is set. Otherwise it returns only the hidden and system bits of the old attributes, not read-only or others. Checking first and opening second is racy if the attributes change in between, but then the open just fails the way it does now. The test should open an existing hidden file with truncating flags, write to it, read back exactly the new contents, and confirm the file is still hidden.